Two things go wrong when a screen sits inside a navigation screen that was presented modally. First, when that screen asks to dismiss itself, nothing happens, so a Close or Done handler that calls dismiss on the inner screen leaves the modal up. Second, Escape only taps a left or right system Cancel/Done item. It misses buttons titled Cancel, Done or Close and buttons in a shown tool bar. It also taps buttons that sit in a hidden bar or on a screen with no navigation screen, which nobody can see. Escape should close a screen exactly as a person reads it: through the visible closing button.

Today `dismissModalViewControllerAnimated` does one of two things. If the screen has a modal, it closes it. If not, it forwards to `presenting_`. The root of a navigation screen has no `presenting_`, because the navigation controller was presented, not its root. So a Cancel handler calling `root->dismissModalViewControllerAnimated` goes nowhere. A pushed screen has the same problem. My fix is to walk up the `parent_` chain when the screen has no modal of its own. If an ancestor container has its own modal up, for example a login the navigation screen presented over itself, that modal closes first. Otherwise the first ancestor with a presenter asks it to dismiss. A modal the asking screen itself presented is already handled by the `modal_` branch, so it also goes first. The loop skips `c->modal_` for `this`, because that case was already handled before the loop is reached. I considered setting `presenting_` on every child of a presented container. That would duplicate state and break when screens are pushed or popped later, so walking parents is simpler.

For Escape, `pressEscape` currently checks only the two navigation items, using `isCancelOrDone`. That helper accepts enabled system Cancel/Done items only. I'll replace it with a helper that also accepts titled buttons reading Cancel, Done or Close, compared both literally and through `LocalizedString`, so that translated titles count. Items with a custom view or an empty title are excluded.

The tricky case is the edit button. While editing it reads "Done", but tapping it only ends editing. I need to know how `editButton` represents itself before deciding how to exclude it. If it is a system item whose system value changes to Done, the system branch would match it and this helper would need an extra check. If it is a titled item, the "Done" title would match. I'll check `BarButtonItem` before settling this, and make sure the edit button is rejected either way. Disabled items must never match.

Visibility is the other half. Items only show inside a navigation controller's bars. So `pressEscape` returns false when `navigationController()` is null. The left and right items count only when the navigation bar isn't hidden. Tool bar items follow them, and only when the tool bar is shown. Left comes before right, and the navigation bar before the tool bar. This reaches into `NavigationController` from the view controller source, so that header needs including. The popover and panel Escape paths presumably rely on `pressEscape` returning false for a bare screen, so that the popover falls back to its outside-click dismissal. That test lives elsewhere.

For the dismissal tests, I'll present a navigation screen from a main screen and try four askers: the root, a pushed screen, the root with its own modal, and the root under a modal that the navigation screen presented. With a modal in play, the first request must close only that modal, leaving the navigation screen in the window. The second request closes the navigation screen. Main must end up with no modal and a single window subview, and the last journal entry must be "Main didAppear". Asking again with nothing presented must be a harmless no-op.

The Escape tests will be table-driven over these cases: a system Done, a titled Close, a Cancel on the right, left winning over right, and an edit button reading Done. They'll also cover a disabled Close, a tool bar Close next to a picture item, a Close in a hidden tool bar, near-miss titles like "Closed", a hidden navigation bar with and without a shown tool bar, and a screen detached from any navigation controller. Each case checks both the return value and which action fired.